Opening a consultation's prescription, or a consultation, pathology or vaccination form from the patient form, reads records into the thread's shared buffers. The patient form's PACIENTES record gets overwritten, so callers must save and restore buffers around each call. These lookups should leave the buffers as they found them. The clinical-history rules header should then keep only what its forms still need.

Today the prescription report reads the patient with readPatient and the doctor with a direct fetch into the MEDICOS buffer. Because of that, prescription() keeps the state of the PACIENTES, CONSULTAS and MEDICOS access objects and restores them after PantallaRECETA. I would rather read the patient and the doctor through storedRecord into local copies, which never touch the buffers. The one real write, putting RECETA on the consultation, saves and restores the CONSULTAS buffer just around that read and write. That is narrower than the blanket save of three files. When a record is missing, a default-constructed one keeps the header blank.

This header declares patientAgeAt and storeAge and includes core/AgeAtDate.h only for them. I expect no remaining callers, though that needs a check across the project. So I would drop both helpers, the include and the comment's mention of age. Test files that got AgeAtDate through this header must now include it themselves. The fake child forms and lookups in the tests should stop refetching PACIENTES. A test should pin down that after each lookup the PACIENTES buffer still holds the form's values.